Several test files each define their own helper that generates pseudo-random test images, or borrow one from another test's namespace, and the copies use different generators. Every test should get its test images from one shared common helper, so the images are consistent and there is one place to maintain them.

This test file calls Pattern(1000) and Pattern(600) to build Flash images for the AT25 and AT26 window tests. Elsewhere, Pattern is defined several times. One copy is a xorshift generator with a % 0xFE bound so the image has no blank pages to skip. Another is a linear congruential generator. One test imports volmar::testing::Pattern. Because of these copies, tests do not agree on what a seeded image is. The bench, the executable test, the production tests and the fault matrix are moving to a shared common::testing::TestImage with the same (size, seed) signature.

Here I only swap the call sites to TestImage, keeping the single-argument form. That probably means TestImage has a default seed, and that still needs a check, as does whether WindowTest's header brings TestImage into scope. The images come from a generator, and the tests compare the chip against the same buffer they loaded. So a different byte sequence should not change what these tests check, but I should confirm that the shared generator still avoids 0xFF so no page looks blank.